When a reload finds a servo section that fails its check, report the first failing servo, prefixed with its config file, line and name, then stop looking at the rest. The reply text should also be cheap to hand back. Behaviour otherwise stays the same, with a tidier path.

In `servod_rig::reload`, the servo loop guards each call with `ok && !check_servo(...)`. After the first failure it keeps walking the remaining servos and only skips the check through short-circuiting. It also rebuilds `why` by concatenating the prefix onto a copy of itself. The result is right, since only the first failure is reported, but the intent is hidden. I will drop the `ok &&` guard and `break` on the first failure. The prefix (`printable(set.config)`, the line, the bracketed name) goes in with `why.insert(0, ...)`, which keeps `check_servo`'s message as the tail. The `!ok` path still logs `why` and leaves everything unchanged.

In `finish`, `text` is declared `const`, which probably blocks moving it out when it is returned after `so_far` is reset. Making it non-const fixes that. A test should load a config with two bad servo sections. It should check that the error names only the first one, with its file:line: [name]: prefix, and that the rig's servos are untouched.